The webhooks list shows each endpoint's "Last:" age, such as "hace 10m", but that text never changes while the list stays on screen. An open page drifts until something else happens to repaint the rows. The age should keep counting by itself, and the rows should be repainted as time passes. It also needs a test so this does not quietly stop working again.

In the webhooks view the "Last:" age is worked out when a row is laid out and painted, and nothing asks for that again while the list sits still. The same problem shows in other lists with relative ages: entity "created" times and a tenant's access log. So I want one shared refresh, driven by ui::RelativeTimeText with a clock that can be injected and an interval that can be changed. A per-view timer in WebhooksView would only work for that one view. The pass should repaint rows that are visible and leave those off screen alone. A test can pin this down with the delegate's layoutsBuilt() counter, which probably needs to exist on the shared row delegate.

The test fixes the clock through a member m_now. It sets the refresh interval to 30 so it runs quickly, then shows the view. It waits until layoutsBuilt() is non-zero and unchanged between two polls, because a first layout can paint twice. It then moves the clock ahead by an hour, so "hace 10m" becomes "hace 1h", and expects the count to rise within 2000 ms. Finally it puts back the default refreshMs interval and clears the clock, so later tests do not inherit the fake time.